The source layout in the commission-settlement lists and related code does not follow one consistent style. Constructor initializer lists put commas at the end of each line, some lines run past the project's column limit, and wrapped ternaries and string concatenations break in different places from file to file. The code should be reformatted to a single consistent style, with leading commas in initializer lists and wrapping that keeps within the limit. The goal is diffs that show only real changes and code that stays easier to read. Behaviour must stay exactly the same.

In this file, `ListaDetalle`'s constructor lists `m_lista`, `m_fuente`, `m_base` and `m_pasos` with trailing commas and continuation indentation. `sentencia` builds `cobranza` with a ternary that is wrapped under the `=` sign and aligned on the question mark. The concatenation in `condicionClave` splits where the escaped number goes. The same patterns appear in `ListaAplicaciones`, `ListaVendedores`, `ListaCobranzas`, `CargadorLista` and several other places. The mix probably comes from formatting by hand instead of with a formatter, so each edit drifts the style a little more.

The fix I prefer is a formatter-driven pass, not hand fixes in one file at a time. Initializer lists get a leading comma on each line. Long assignments break after the `=` and keep the ternary on the following lines. Concatenations wrap so that `SentenciasLiquidacion::escapar(numero)` stays on the line with its `campoNumero` prefix. The one-line `Parser` constructor and other inline initializer lists take the same multi-line form. I keep every token the same, with no renames, no reordering of members and no changes to string literals. That matters most here because the SQL fragments are assembled from many adjacent `QStringLiteral` pieces, and a slipped space would quietly change a query.

No logic changes, so no new test is needed. The check is that the code still builds and the existing tests pass unchanged. One such test is the `ClaveGuardada` round-trip test, whose loop header gets rewrapped. If practical, I'd also compare the generated SQL strings before and after for a sample of inputs, to confirm they match byte for byte.